Each class that starts background work keeps its own count of running jobs and its own wait loop: StyleSync, the main window's clock refresh, the print service and others. The loops are copies of one another, each slightly different, and some jobs are started detached with nothing counting them at all. Nothing says how long a job may run, and a job blocked in a server call cannot be told to give up. Waiting for jobs should work the same way everywhere. Every job should carry a name and a time bound. Shutdown should be able to end a job stuck in a call.

Today StyleSync counts its own jobs. StartRefreshSyncableCount and StartSyncPrintStyles go through startJob, which increments m_activeJobs around RunInBackground. The countJob and syncJob wrappers hold a JobGuard that decrements the counter when the job ends. WaitForJobs then spins: while the counter is above zero it runs processEvents if it is on the UI thread and sleeps 5 ms. The window integration and the print service have copies of the same loop. Some detached jobs started through startDetachedJob are counted by no one. None of these jobs records a name or how long it may take.

I want a single job host to own the counting, the waiting and the stopping. Jobs register under an owner pointer, with a name and a bound, and waitForJobs(owner) replaces every hand-written loop. I am choosing this over keeping the per-class counters and fixing each copy, because the copies are exactly where things drift: one wraps its job in try/catch to keep the count right, and another forgets the UI-thread check. In StyleSync that means the two wrappers, JobGuard, the m_activeJobs member, and the QCoreApplication, QThread and thread includes all go. RunInBackground now takes a descriptor: the function name plus m_client.callBound(), because each job ends within the client's time-outs.

Other callers need the same treatment. The clock refresh uses the time server's receive timeout as its bound. The connection dialog adds its two call bounds. The print service asks its loop to stop and then waits. Tests should check that waitForJobs returns only once the job is done, and that a job told to stop gives up a held HTTP call with an "abandoned" error. A hand-over bound to a destroyed object should still be skipped.